The played-file tests repeat the same setup over and over. Each one builds a timeline spec field by field (codec, width, height, frame count), and one hand-formats the "ends early" message. The tests should share these pieces so that a size case, or a change to the message format, is written in only one place.

In the test that checks every picture size reads as the reference decode, each case fills a TTimelineAvi by hand. It sets Codec, Width, Height and Frames one at a time, then adds a Draw callback. One failure test does the same with a fixed count of 12 frames. The support header now gives SizedTimeline(Codec, Width, Height, Frames), which returns a spec with those four fields set. So here I call it with the case's values and keep only the per-test extras, which is Draw in this test.

I use a plain factory function rather than a constructor on TTimelineAvi. That keeps the struct an aggregate, which other callers probably build field by field, and the extra fields like Draw, Dropped and Timestamp stay set by the caller. The Draw lambda still captures C by reference, so its lifetime is unchanged. The existing loop over the size cases, ffv1 included, should keep reading back identically. No new test is needed.